On Windows, asking for a replacement of a folder whose name is a reserved device name, such as NUL, con, AUX, COM1, lpt1 or even nul.data, fails with a confusing error about a folder "\\." that does not exist. The user cannot tell from that message what is wrong. Such names should be refused up front, in any letter case and in any location, with a message that says the name is a device name Windows reserves and that the folder needs another name.

Today `resolve` trims trailing slashes and refuses a last component of "." or "..". It then hands the path to `GetFullPathNameW`. For a device name, Windows probably turns the path into a device path rather than a folder. The failure then surfaces later as a missing "\\." folder, which says nothing about the real cause. Windows treats these names as devices in every folder, so the check has to look only at `last`, the final component, and happen before `GetFullPathNameW`. I would rather refuse the name outright than try to detect the device form after resolution. That way the message can say plainly what the name is and list the reserved set.

The matching follows Windows' own rules. The part after the first dot does not count, so "nul.data" is still NUL. Trailing blanks are ignored, and letter case does not matter, so I upper-case with `towupper`, which needs `<cwctype>`. COM and LPT are reserved only with a single digit from 1 to 9. A four-character name is required, so COM10 stays allowed. The test should refuse bare relative names (NUL, con) and names under a root folder (AUX, COM1, lpt1, nul.data), and check the message text. It should also confirm that COM10, console and nullable still begin normally.